When a picture file is damaged but still readable, for example cut short with its missing pixels filled in, a generation run says nothing about it. The user gets a result that looks normal, even though part of the picture was made up. Such problems should be reported at the start of each run. They should go both in the log and to any machine-readable listener, so a damaged source does not go unnoticed.

Today TGenerationInput carries the picture, its optional Rgba view and the other run inputs, but nothing describing what reading the file went wrong with. The graphic kinds can now collect read warnings, and TPicture can hand them back as "FILE: text" strings. The generation run, though, has no way to receive them, and the sink's interface has no event to pass them on. So I'm adding a Warnings vector of strings to the input, filled by the caller, which will probably be the form keeping m_pictureWarnings. I'm also adding a virtual PictureWarning hook to the sink with an empty default, so existing sinks keep compiling and ignore it.

Run logs each warning as "Warning: …." right after m_rowFiles.clear() and before "Generating temporary images...". Immediately after each log line it calls PictureWarning, which the JSON sink emits as a "warning" field. I'm keeping these as plain text rather than structured records because the file name is already part of the string. With no warnings, the output should be unchanged. A test should pin down the order (log line, then event, before the first generation line) and that each warning appears once per run.